A run can overwrite its own input. The output prefix on line 3 of the list file is glued onto fixed output names, so an output can land on the list file, one of the two images, the true motion table (with -GT) or the multiplier file (with -lambdaInitFile). This can happen by the same name, through a link, by another spelling of the path, or by a name the run creates before it reads that input. The input is then lost. Such a run should be refused before anything is written, with exit status 1 and one line on standard error naming both the output and the input.

Today nothing compares the names a run will write with the names it reads. The list file gives the two images, the output prefix and, when asked for, the true motion table and the multiplier file. The prefix is prepended to the output names. So a prefix such as "out_" with an image called out_Im_t.pgm, or a prefix "list" with -inPath listevidence_resol0, makes the run write over a file it needs. It also looks as if at least one output, toBeErasedEndPoint.pgm, is written without the prefix, so that name can collide whatever the prefix is. The existing hostile-run tests cover failed writes leaving outputs whole or absent, but not this case.

Comparing strings would miss most real collisions. A symlink named like an output that points at b.pgm, and the spelling ./sub/../sub/Im_dt.pgm against the prefix sub/, are both the same file under different names. So when a file exists I compare device and inode from stat. When it does not exist yet, there is no inode, so I fall back to a resolved path: weakly_canonical, or an absolute, lexically normal path if that fails. This case matters because the true motion table or the multiplier file can be named like an output that the run writes before it reads that input. If one side exists and the other does not, I treat them as different. The refusal message names the output, the kind of input and its name, and points at line 3 of the list file as the cause.

The check has to run at start-up, after the options are parsed and the list file is read, and before any output is opened. Catching the problem at write time would be too late: an earlier output could already have replaced an input. The inputs are the list file, image 1 and image 2, plus the true motion table only with -GT and the multiplier file only with -lambdaInitFile. Inputs that are not used should not cause a refusal.

The check needs the exact set of file names a given option set writes. That depends on -HS, -divZero, -initHS, -multiresol, -resolEnd and -GT, and includes names like the DataOut file carrying the Gamma and Zeta values and the per-level evidence files. So that set needs one home, a function of the options and the prefix, and the check has to use it. The writers should probably use the same names too, which still needs a look.

The first test builds each collision: the same name, another spelling of the path, a link, a not-yet-existing table under -GT, the multiplier file under -lambdaInitFile, the unprefixed output, and the list file itself through -inPath. For each one it asserts the refusal line. It also asserts that a recursive listing of the folder, contents included, is unchanged, so not even a temporary file is left. The loop rewrites the list file for each case, so that file is refreshed before the snapshot is taken.

The second test keeps the list honest. For several option sets it clears earlier outputs, does a real run that must exit 0, parses the same arguments with parseOptions (capturing stdout), and checks that the files the run added are exactly the sorted names the list gives for prefix "out_". A writer added later without updating the list would then fail here instead of slipping past the start-up check.